In row-select mode, when the program moves the grid's cursor, for example when the grid follows the dataset to another record or moves on after an editor closes, only one cell ends up selected. A click selects the whole row. Program moves should select the whole row too, so the highlight stays consistent however the current row changes.

Today FollowDataSet and closeEditor call setCurrentIndex with plain ClearAndSelect. With SelectRows behaviour, a mouse click goes through the view's own selection command, which widens it to the row. A direct setCurrentIndex call gets no such widening, so just the target cell is selected. I could switch each call site on RowSelect(), but that repeats the same condition wherever the program moves the cursor. Instead I'll declare SelectionUnit() in the header next to RowSelect() and SetRowSelect(). It returns Rows in row-select mode and NoUpdate otherwise, and each call site ORs it into ClearAndSelect. Because NoUpdate is zero, the flags stay unchanged in cell mode.

The header needs QItemSelectionModel for the return type. Any other program-driven setCurrentIndex calls probably need the same treatment and still need checking. A test should turn on row select with two visible columns, move the record with SetRecNo to rows 2 and then 0, and check that the row is selected with exactly two selected indexes.